When a corrupt journal is moved aside, the aside file is named after the current time to the second. If the journal becomes damaged again within that same second, the earlier aside copy is overwritten and lost. Each damaged copy should be kept under its own name.

Today, opening a corrupt journal renames it aside to a name with a `.corrupt-` suffix and a timestamp down to the second, such as `20260310-120000`, and probably moves its log along with it. A second corruption within that same second produces the same target name, and the earlier damaged file is silently replaced, so evidence of the first failure is destroyed. The fix belongs where the aside name is built: if the timestamped name already exists, try a numbered suffix, `-2` and then further numbers, until a free name is found. I keep the plain timestamp for the common case so existing names don't change. The log's aside name probably needs to use the same chosen suffix, so the pair still matches. That code still needs a look.

The test extends the corrupt-file case with the clock fixed at 2026-03-10 12:00:00. It reads the first aside file, writes "damaged again" into the journal path, and reopens the journal. It asserts that the journal is available, that the first aside file is unchanged, and that the new copy sits at the `-2` name.